When the preview's first paint comes late, for example on a busy machine or when the pane is not yet shown as its wait for that paint runs out, the later pages are never looked for and the report stays stuck at one known page. The rest should be found anyway, starting either when the wait ends or at the first paint, whichever comes first.

Right now start() finds page 0 and, if the source is not complete, starts the single-shot m_findLater. pagesOnScreen() treats "m_findLater is active" as meaning "the search still waits". If active, it stops the timer and starts m_finder. If not, it returns. A single-shot timer stops being active once it fires, so its state cannot carry that meaning. Probably m_findLater's timeout leads into pagesOnScreen(). If so, when the wait runs out first, the check sees an inactive timer and returns, and m_finder never starts. A late paint then hits the same early return.

I want a separate bool, m_searchWaits, declared in the header with a comment on why the timer's own state is not enough. start() clears it and sets it only when it starts m_findLater, so a restart or a complete source leaves nothing pending. pagesOnScreen() checks the flag and clears it before starting m_finder, so the search starts once, from whichever of the paint or the timeout comes first. A test should build a 500-page source, keep the pane hidden for 400 ms, then show it. It should check that page 0 is drawn and that the report becomes complete.